Changing only the document's line-break style does not mark it as changed, so the user can close or switch documents without being asked to save. The new recovery support also needs notice each time the saved state is taken anew, for example on save or open.

Today `isChanged` returns false whenever `m_knownEqual` is set or the underlying document reports no modification. Switching the line-break style changes the text that would be written, but it never touches the document, so that early exit hides the change. I will record the editor's `lineBreak()` in `takeSaved` and only use the shortcut when the current style still matches it. Simply calling `setModified` on a style switch would be the obvious alternative, but switching back would then not count as unchanged. Comparing the styles means a return to the saved style is seen as unchanged again, as long as nothing else was edited.

When the styles differ, the document's revision does not move. So the cached `m_comparedRevision` result could be stale, and I reset it to force a fresh `textEquals` comparison. Whether `textEquals` itself takes the line-break style into account still needs a look. For recovery, I add a callback that fires at the end of every `takeSaved` and let `DocumentSession` forward it. Tests should check three things: a style change after saving reports changed; switching back reports unchanged; and the callback fires on each `takeSaved`.